Send Claims can upload claims that should not go and lose track of others. When a copy or the browser start fails partway, copies already written are left in the outbound folder. Get Reports or Resend Claims then upload them. A claim file that changes while it is copied still has its outbound copy uploaded, yet it stays to be sent again. Claim files sharing a name before the dot overwrite each other's outbound copy, but all are removed. Bad setup values and unsendable matching entries pass unnoticed. Only complete, current claims should be uploaded, and the user should learn why anything stayed.

Today sendClaims walks the claim folder with findFirst and findNext. For each file it takes a stamp, then copies the file to the backup folder and to the outbound folder under the base name plus the format code, which it rereads from the setup window on every pass. copyWhole judges a copy by comparing the target's size with the stamp taken before copying. Only after the browser has started does it decide which sources changed, lost their backup or could not be removed. By then the outbound folder already holds every copy the portal may upload.

That ordering causes most of the trouble. A claim flagged as changed is kept in the claim folder, but its outbound copy has already gone out, so it is sent twice. When two files share a base name, such as A.001 and A.002, they map to the same outbound name. The later copy replaces the earlier one, yet both sources are deleted, so one claim is never sent. When a copy, the sync or the browser start fails, notSent only reports. The browser message even says the copies stay, so a later Get Reports or Resend Claims uploads a half-built set. The inputs are not checked either. A format code holding a backslash makes a file name outside the outbound folder, and one holding a wildcard makes no plain file name. A claim file spec holding a folder part misleads the search. A site id holding a control character goes into the address. A claim path set to the program's own base, log or reports folder passes the folder check. Matching entries that are not plain files are silently skipped.

I will turn the flow into a small Submission class with separate steps: check readiness, empty the outbound folder, copy each claim, flush, keep what changed, open the portal, remove what was sent. Each Claim records its outbound name, the stamp the copy actually read, and a reason when it stays. copyFile now reports through Runtime::Copied both the source as it was opened and the bytes written. Wholeness is therefore judged against what was read, not a stamp taken earlier. A mismatch while the source still equals its stamp is a real failure. Otherwise the claim is simply kept. The outbound owner of each name is tracked, so a replaced claim is marked as staying. keepWhatChanged runs before the portal opens. It deletes the outbound copy of every claim that stays, unless that copy belongs to another claim, and refuses to open the portal at all if nothing goes. notSent now deletes every outbound copy this submission wrote. Backups may stay.

I considered only reordering the old checks. But the shared-name case and the cleanup on failure need per-claim state, and the class keeps that state readable.

There are edge cases. A claim can change again between the portal opening and removal, so removeWhatWasSent checks its stamp once more. Backup name collisions still use the case-folded owner map. The odd entries from findAll are listed both when nothing is found and in the final message. Long lists go through MessageList::shortened with a details part. syncToDisk takes the two folders instead of a file list. I need to confirm that the Runtime side flushes folder contents. PortalCommands gains siteIdSendable, which Get Reports also uses. messageBox now returns Host::Answer, so resendClaims compares with Answer::No.

Tests should pin down several outcomes. A format code with a separator or dot is refused before anything is copied. Claim paths equal to BaseDir, log or reports are refused. A failing second copy or a failing browser start leaves the outbound folder empty. A source that changes during its copy keeps no outbound file and is not deleted. A.001 and A.002 produce one outbound file, and A.001 stays with the shared-name reason. When every claim stays, the portal does not open. Odd entries appear in both messages.